Several codegen test files each declare their own small struct for a table of failing sources: a case name, the source text, and the expected error message. The structs are almost identical but named differently (BodyFailure, AsmFailure, FailureCase), and the source field is called body in some and source in others. Adding a new table means copying the struct once more. I want one shared row type, declared with the other codegen test helpers, that every failure table uses. The tests and their expected messages should stay exactly as they are.

Today the codegen failure tests are parameterized suites. Each suite has its own three-field struct: a const char* name that the instantiation lambda turns into the test name, a std::string with the source under test, and a std::string with the expected message. The body-level suite, CodegenFailures, uses BodyFailure with a field called body. The asm suite uses AsmFailure with a field called source. The control-flow suite defines a struct named FailureCase, again with body. The layouts match and only the names differ, so this is plain duplication.

The fix is to declare the struct once, in the shared codegen test header, next to the CodegenTest fixture. Every suite then uses it. I'll name it FailureCase, since the control suite already uses that name and its uses there stay the same. For the field, source is the better fit than body. The asm rows carry whole procedure definitions, not procedure bodies, so body would be wrong for them. source is right for every table. I'll add a short comment on the struct saying it is a table row of source that must fail with one message.

I could have kept a per-file alias, such as using BodyFailure = FailureCase. That would only keep the old names alive. It would still leave two names for the same type and would not fix the body/source mismatch. Replacing the names where they are used is cleaner, and it is just a handful of aggregate initializers per file.

In the body-failure file, the struct's trailing comment holds useful context: the body is placed inside procedure P with param p, of class C with property x, with locals a and b. That comment goes away with the struct, so I'll move it above the CodegenFailures fixture so readers still know what scope the snippets compile in. The TEST_P must read GetParam().source instead of .body. The prefix it concatenates, "(script 1)(local a b)(class C (properties x 0))\n(procedure (P p) of C\n ", and the closing ")" do not change. The control suite needs the same .body to .source rename in its TEST_P, and its local struct has to go, or it would clash with the header's definition. The asm suite drops AsmFailure and uses FailureCase in its initializers. Some asm rows build strings at run time, such as labelTooLong with std::string(64, 'L'). That still works, because the fields are std::string and aggregate initialization takes any string expression. I should also search for other test files that define a FailureCase-like struct in the kestrane::test namespace. Any remaining local FailureCase in the same namespace, or one inside an anonymous namespace that this header now reaches, would cause an ambiguity or redefinition error.

There are edge cases to check. Aggregate initialization relies on field order, so name, source, message must keep their order; otherwise the source and message strings would swap silently. The name can stay a const char*, and the existing lambda, std::string(info.param.name), works unchanged. Case names must stay unique within each instantiation. Since rows only move to a new type, the names stay the same as before.

No new behavior needs testing. What matters is that every existing case compiles and still reports the same message text. For example, "(foo)" must still yield "[Error]: test.sc(3): Undefined symbol \"foo\".", and the asm "noOpcode" case must still yield its test.sc(2) message. If the suites build and all their instantiated cases keep their names and expectations, the refactor is safe.